Every bounded task currently starts its own thread and detaches it, and directory listings do the same. That costs a thread spawn per call, and many such threads can pile up. Bounded tasks should run on the process's shared, reusable helper threads like the rest of the platform code. When no helper can be had, they should still fail with EAGAIN, exactly as they do now.

Today run_bounded_task creates a Task_State, starts a std::thread whose body runs the task, records whether it threw, then takes the Stuck_Registry mutex and the state mutex. It marks the state done, drops the key's stuck count if the caller had given up on it, and notifies `finished`. Right after it is started the thread is detached. If the thread cannot be created, the std::system_error is caught, errno is set to EAGAIN and the function returns false. The directory reader is moving to a shared helper_threads facility, so this function should hand the same closure to run_on_helper instead of owning a thread. The locking and the bookkeeping when the task finishes stay exactly as they are.

What I need to confirm in helper_threads is what run_on_helper does on failure. I am dropping the local try/catch and the errno assignment, so it has to return false and set errno to EAGAIN itself, or callers that check errno will change behaviour. The includes for <thread> and <system_error> can go. One more thing needs a look: a task stuck forever now occupies a pooled helper rather than a throwaway thread, so the pool must grow rather than starve. A test should check that a timed-out task still frees its stuck slot when it finally ends, and that run_bounded_task fails with EAGAIN when no helper can be had.